The source tree no longer matches the formatter's output. Long conditions, lambdas and calls are still hand-wrapped at an older, narrower width, and trailing comments are aligned in ways the formatter now rewrites. So every run of the formatter touches files nobody meant to edit, and real edits get buried in whitespace noise. I want every file, including the image-drawing helpers here (`poly`, `outline`, `rim_light`), brought into line with the current formatting settings in a single pass. Behaviour must not change at all. The goal is that later changes produce clean, reviewable diffs and any format check passes.

In this file the code works but is laid out for a shorter line limit. The even-odd crossing test in `poly` spans three lines. The neighbour check in `outline` that sets `touches` is split the same way. `rim_light` has its `open` lambda over three lines and its two shading branches each broken after the condition. Under the current settings these all fit on one line. Short `if` and `else if` bodies are also allowed on the same line as their condition. That is why the formatter wants to collapse them. Other files show the same pattern: `hash3`, the `put` and `poly` calls in the scenery painting code, and trailing-comment columns in several structs and constant blocks. So this is a tree-wide reformat, not a local cleanup.

I'll run the formatter over the whole project rather than joining lines by hand. Hand edits would just drift again, and the point is for the tool's output to become the baseline. The limit is still finite. The `circle_outline` signature is rewrapped at a different point rather than joined onto one line, so I shouldn't assume everything collapses. Comment alignment can go either way. Some blocks gain padding because a neighbour's comment sets the column. Others lose it because the wide entry is gone. I shouldn't tidy those by eye.

The risk is silent semantic change, and a pure whitespace pass shouldn't cause any. I still want to confirm nothing moved in `rim_light`'s `if`/`else if` chain. The `else` has to stay attached to the first condition so the dark rim wins over the light one. For verification, the existing tests should pass unchanged. Rendered tiles, which go through `poly`, `outline` and `rim_light`, should come out byte-identical. Running the formatter's check mode afterwards should report no differences anywhere.